The partial stroke test page has no end-to-end coverage, unlike the ramp, step and HDRL pages. I want a test that drives the simulated positioner through two partial stroke runs. One should pass. The other, on a valve stuck at its start position, should fail. Each run's record should be retrieved from the device, plotted, saved, loaded back as off-line data and printed. The test should check that the result, breakaway and time-to-target texts are right and that they survive the reload. This page reads and reports device records in its own way, and a regression there would currently go unnoticed.

The plotting, running and saving helpers in this test file only work on a CRecordedTestPage. PlotPoints builds an IiXYPlotXPtr from the page's plot and finds the channel with GetXYPlotChannelByName. RunTest and SaveLoadPrint take the same concrete page type. The partial stroke page, CDiagnostics_PSTView, probably isn't a CRecordedTestPage, and its plot is probably a time plot (IiPlotX) rather than an XY plot. As things stand, none of these helpers can be pointed at it.

I'll turn PlotPoints, RunTest and SaveLoadPrint into templates over the page type, and put the plot difference behind a pair of overloads. One overload takes an IiXYPlotX and the other an IiPlotX, and each returns the channel found by name. The template then just calls the overload with page.GetPlot(). The alternative the code hints at is a common base or interface on the pages, but that means touching production classes to serve a test. The pages already line up on GetPlot, GetPeriod, IsTestRunning, IsFileLoaded and GetDlgItemText, which is all the helpers need. I'll also add a small Click helper so the repeated GetDlgItemAs<CButton>(id)->Click() reads shorter.

Printing needs care. PrintedText expects exactly one PDF in the sink. Today the ramp test clears the sink itself before SaveLoadPrint by removing the directory and recreating it. The new test prints twice into the same sink, so that caller-side cleanup would have to be repeated. It is cleaner for PrintedText to delete any files already in the sink before it clicks Print. Then every caller gets a clean sink, and the ramp test's removeRecursively/mkpath pair can go.

The new test selects tree item 54 and expects the shown page to be m_pViews[24]. It advances the clock so the set-up is read, then runs the same routine twice. That routine enters start 100, stop 90, hold 5, ramp 10 and a 30 s limit, runs the test behind its question, and expects the complete status. It then clicks retrieve-last and ticks until the page is back at its idle step, and expects the complete status again. The first run is on the normal simulated valve. The second is on one set to position 100 with stuck true. The test saves the device state first and restores it at the end, then selects item 1, the same way the HDRL test cleans up.

The assertions pin down the drawing and the verdict. Command and Position each hold 208 points. The last command time is 207 × 16000 / 208 ms and the last command is 90. The passing run shows the PST_RESULT_0 text, a breakaway above zero, a time to target greater than the breakaway and under 30, and a final position within 1.5 of 90.

The stuck run shows PST_RESULT_2 with " - " for both times, which is the missing-time case, and a final position within 1.5 of 100. After each save and load, the plot points must match those from before the save, and the status must read as off-line data. The result text must survive the reload. For the stuck file, the breakaway must still read " - ", which checks that a missing time round-trips through the file rather than turning into a number. Screenshots of both outcomes are saved for review.